Removing the selected row from a string grid is slow and churns memory. Today the only way is to shift every cell below it up one row with the cell setter, and each cell write repacks the whole row and allocates a fresh block for it, even when the new contents would fit in the old block. Grids whose rows carry long texts pay for this on every removal. I want a public `DeleteRow(int r)` on the grid that drops a row without copying any text. Out-of-range indices should change nothing. I also want single-cell writes that leave a row's block no larger than a fresh one to stop reallocating.

A packed row lives either inline in the handle or in a malloc'd block. The block starts with a varint count of packed bytes. Each cell in it is a varint skip of columns, a varint length, and then the text. `PackedRow::set` walks every cell and appends each one through `put_cell` into a new `std::string`, splicing the new text in at its column. It then calls `store`, and for anything over `kInline` bytes `store` always mallocs a new block, copies the string in and releases the old one. Removing a row in `remove_selected_row` calls `SetCells`/`Cells` for every cell below the selection. So one removal costs a full repack and an allocation per cell, plus a copy of each text.

The main fix is a grid-level `DeleteRow`. `cells_` holds one handle per row, so erasing element `r` only moves handles and touches no text. Out-of-range `r` returns at once. Otherwise `rows_` drops by one and `row_` is clamped to `std::max(rows_ - 1, 0)` so the selection stays valid. The change is reported as `Prop::Grid`, since the shape changed and not one cell. `remove_selected_row` can use this when `first_col` is 0. When it is not, the fixed leading columns must stay in place, so the cell-by-cell loop remains.

That loop still runs for the other case, and ordinary cell edits go through it too, so `set` should also get cheaper. I only need to find three spans. The first is the bytes of the cells before `col`, which copy verbatim. The second is the one cell after `col`, whose column skip depends on what now precedes it, so it is re-encoded. The third is everything after that cell, which copies verbatim. A cell already at `col` is simply dropped. An empty text writes no cell, and the next cell's skip is then measured from `base`, the column after the last earlier cell. With `cell_size` I can size the output exactly up front and write into it through pointers. For that, `put_varint` becomes a writer to a `Byte*`. A small `BlockHead` holds the encoded count so that `store` and `keep_columns` stop building throwaway strings.

`store` reuses the old block when the row already has a heap block (nonzero bits with bit 0 clear). The new bytes must fit within `malloc_usable_size`, and `allocated_bytes` must give the same answer for the needed size as for the usable room. That keeps every block the size a fresh allocation would have, so a row that shrinks a lot still gets a smaller block. If the block is reused, `bits == bits_`, and I must return before `release()` or I would free the block I just filled. Writing in place is fine because `set` builds `out` as a separate string before `store` runs, so nothing reads the old block while it is overwritten. The rule that a failed allocation leaves the row unchanged still holds, because the reuse path never allocates.

`malloc_usable_size` needs `<malloc.h>`. The header needs the `DeleteRow` declaration with its out-of-range contract. `allocated_bytes` is assumed to exist and round the way the allocator does; I should check that it is defined before `store` and means what I take it to mean.

The randomized test against a plain table should add a delete step. It should sometimes pass indices outside the range, including -1, and check that nothing changes then. It should also keep writing, overwriting and emptying cells, so the three-span splice is exercised across skips over 127, inline rows and block rows, and sizes that do or do not cross an allocation class.